The run tests carry a lot of hand-rolled repetition that makes them harder to read and extend. Log fixtures are built through three separate helpers that each spell out the full log construction. The port-availability check is a chain of early returns. The "list the logs" steps are written out again inside a fixture helper. The same seven-widget enabled/disabled loop appears twice in one test. I want these tests to say the same things more compactly, with one way to build a log and one way to state which controls are usable, without weakening what they check.

Right now the file has three log builders. `FirstLog` and `SecondLog` each construct a `Log` directly from `code_of(dos_value(...))` pairs, and `MakeLog` does the same but always with a single "a line" entry. I can give `MakeLog` a `Lines` parameter that defaults to {"a line"}, move it above the others, and have `FirstLog` and `SecondLog` delegate to it. `FirstLog` passes its lines through and `MakeLog` moves them into the `Log`. One consequence needs care: `SecondLog` stops carrying the text "second log" and gets the default "a line". I still need to check every test that uses `SecondLog` to make sure none of them looks for that text in the output or the dialog. If one does, `SecondLog` must pass its own lines explicitly.

`PortFree` currently returns false if `hCom` holds a handle, returns true under Wine, and otherwise tries `serial_os::Open` on the port, closing it and returning true if that works. I want it as a single expression. It opens the other handle only when not under Wine, closes it if it opened, and returns "window holds nothing and (Wine or the open succeeded)". The truth table is the same as before. The difference is that when the window still holds the port outside Wine, the new form still attempts an open instead of returning early. If that open somehow succeeds, the handle is closed straight away, so nothing leaks and the result is still false. I accept that extra open attempt in exchange for a flat body.

The `Listed` helper clicks `Button2` and checks `WaitIdle()` with `EXPECT_TRUE` itself. The fixture already offers a `List()` step. I can't see its definition here, so I still need to confirm it clicks the same button and waits for idle with an expectation, not a fatal assertion. Otherwise `Listed` would change its failure behaviour. Assuming it matches, `Listed` just calls it and keeps its check that `Button3` becomes enabled.

In `ListsEarliestFirstAndEachEntryShowsItsOwnLog`, the seven controls (`Button1` to `Button5`, `ComboBox1`, `ComboBox2`) are checked twice: all disabled right after the click, and all enabled at the end. I'll capture them once in a local lambda that returns a `std::vector<bool>` of their enabled states. Then each check becomes one `EXPECT_EQ` against seven falses or seven trues. The trade-off is that a failure no longer names the widget by `objectName()`. It prints the vector instead, and the index still identifies the control given the fixed order. I'll add a short message on the "during the run" check so the intent stays obvious.

The lambda captures `w` by reference. That is fine because the form outlives the test body. It must be called right after the click, before `WaitIdle()`, as the old loop was, so it still sees the disabled state. The order of the two checks and their place in the test stays unchanged.

None of this should change what the tests prove. All run tests, the ones using `FirstLog`, `SecondLog`, `ThreeLogs` and `PortFree`, should still pass unchanged. The only thing I have to verify by looking is `SecondLog`'s changed content against its users, and the exact behaviour of the shared `List()` step.